Today scanlore-upload can only send a whole channel file or a hand-picked list. Users want it to send only what differs from what the scanner already holds. Optionally it should lock out channels that were emptied locally, and they want to name which scanner's record to use. That avoids slow full uploads and stale channels left on the scanner.

UploadOptions::Parse walks the arguments and sets flags for options such as --skip-out-of-band and --ignore-bands. It takes values through the value() helper for options like --port. After the loop it rejects --skip-out-of-band together with --ignore-bands. The new modes need three more entries in that chain. --changed and --lock-out-emptied are plain booleans. --scanner takes a value, and I reject an empty name with "--scanner needs a name". An empty scanner field is how the struct says "use the stored name", so an explicit empty string would be ambiguous.

--changed picks its own channels from the record, so it cannot sit beside an explicit --channels list. I add an exclusion check after the loop, next to the existing band check, so the order of the options does not matter. --lock-out-emptied without --changed is probably meaningless. The usage text nests it under --changed, but I leave that pairing for the command itself to look at. Tests should pin down that each flag parses, that --scanner with an empty or missing value fails, and that --changed with --channels fails in either order.